Calls to wmOptions across the shell and its tests pass bare numbers such as 5, 6, 11, 12, 102 and 104. The reader cannot tell which option is meant without looking up the window manager's switch. Callers and tests should name each option so the code reads on its own and stays correct.

This shell test creates a window, then prints the desktop size and the window's position. It gets them with wmOptions(nullptr, 5, 0), wmOptions(nullptr, 6, 0) and wmOptions(AppWindow, 11/12, 0). The header now defines WM_OPT_DESKTOP_WIDTH, WM_OPT_DESKTOP_HEIGHT, WM_OPT_X and WM_OPT_Y with exactly those values. I will switch the test to the names. Behaviour does not change, because the numbers are the same and the printf format and casts stay as they are. The desktop queries stay global, with a null window, which matches the header's rule that global gets ignore the window.

I prefer named macros to an enum here. The header already uses macros for errors and events, and wmOptions takes a uint32_t, so plain defines need no casts. The same renaming belongs in AppCreateWindow and in the records tests. There, numbers with no option, like 2, 14, 99, 103 and 107, deliberately stay as literals. Nothing new needs pinning down in this test. It keeps checking that creating and closing a window on a display works.